In the help viewer, the contents tree often fails to highlight the page that is shown. After following a link or going back, the highlight stays on the previous topic, or it jumps to a heading entry that has no page of its own. The tree should always mark the entry for the page that is actually being displayed. Without that, the tree misleads the reader about where they are in the help.

Today the viewer's constructor connects `QTextBrowser::sourceChanged` to `markCurrentPage()`, and that reads the topic back through `currentTopic()`. According to the comment I'm adding, the signal fires before the browser's source has become the new one. So `markCurrentPage()` looks up the old page, and the tree lags one navigation behind. The signal already carries the new URL. I'll pass it in and turn it into a topic the same way the resource loader does, with `url.path().mid(1)`. I'd rather do that than defer the call with a queued connection or a timer, because those depend on ordering and add a delay. The header declaration has to change to match the new signature.

There is a second fault in the tree walk. Entries that are only headings have an empty `kTopicRole`, and `samePage` may treat an empty topic as matching, so the first heading wins. I'll skip entries with an empty topic before calling `samePage`. The `QSignalBlocker` stays in place so that selecting the item does not navigate again. A test should check that after navigating to a page, the current tree item is that page's entry and not the previous one or a heading.